The simulation object has become one flat bag of several dozen fields: run control, system up/down state, over-run statistics, random generators, the event log, block records, phase queues and pools all sit side by side. Resetting a run means clearing each field by hand, and it is easy to miss one. The state should be grouped by concern so that each part is clearly owned and a run's control state can be reset in one step. Behaviour must stay the same: event log lines, system colour intervals, Ao sample caps, draw alerts, and the order in which end-of-run activities run.

Right now the tests reach straight into `Simulation` for everything: `SimChooser` and `ChooserActive`, `SystemUp`, `LastSystemTransition`, `LastColourChange`, `AoSampleCount` and `AoSampleStats`, `AoOverRuns`, `LogLine`, and `FailureGen`. The driver's `SetUp` shows the cost of that layout. It resets `RunEndedEarly`, `FinalResultsWanted`, `IncludeRun`, `StatisticsStarted`, `GatheringStats`, `OutOfSpares`, `PerRunDisplays`, `RunResultLabelsOn` and `RunsCounted` one line at a time. Nothing ties those fields together, and a new run flag that nobody adds to that list would quietly carry over from the previous run.

I am grouping the state by concern. Run control goes in `Run`, which holds the number, stop value, stats start, the chooser and its active flag, and the ended-early and results-wanted flags; a run then starts from a fresh `RunControl{}`. System status goes in `System` (`Up`, `LastTransition`, `LastColourChange`, the up trigger, the dependents, the failed-block count). The Ao and over-run figures go in `Stats`, the generators and their alert filter in `Gens`, logging in `Log`, and block records, phases and pools in their own groups. The other option would be to keep the flat fields and only tidy `SetUp`. That leaves the reset-by-list problem in place, so I am not doing it. Assigning a value-initialised struct is what removes it.

Most of this test file simply follows the new paths. `b.sim.Log.Line` replaces `LogLine`, `b.sim.Run.Chooser` replaces `SimChooser`, `b.sim.System.Up` and `System.LastTransition` replace the old system fields, `Stats.AoSampleCount` and `Stats.AoOverRuns` replace the Ao fields, and `Gens.Failure(*block)` replaces `FailureGen`. The expected values do not change. The system-status test still expects a green interval of 40 and a yellow interval of 60 up to time 100. It still expects the first failure to switch the chooser off and hand ordering back to the kernel (`Kernel.Chooser()` becomes null). The Ao test still expects a cap of 1000 samples and 1002 chart points.

The chooser test needs more than renaming. It used to call `ChooseNextActivity` directly with hand-built `ActivityInfo` lists that had null objects, which tied it to the list format. I would rather pin down two things. The first is the name rule on its own: `Deferred` is true for "EndSimulation" and false for "Operate" and for "CallEndSimulation". That last case catches a substring or suffix match creeping in. The second is the real effect on ordering through the kernel. I enable the chooser, schedule three methods at the same instant, named "EndSimulation", "Operate" and "EndSimulation", and run the kernel. The expected order is 1, 2, 0: the block first, then the ends with the later one first. That matches what the old picks encoded, where the three-item list picked index 1 and the two-ends list picked index 1.

One edge case is that the test calls `TellMethod` with plain int addresses as the objects. That should be fine as long as the kernel only uses them as identities, but it is worth checking when the test runs. The bare fixture also builds the chooser on `sim.Kernel`. That still works because the chooser is constructed from the kernel and then stored in `Run`.

Outside this file, every reader of the old fields has to move to the new groups. Among them are `SystemObj` (`ChangeStatus`, `InitStatus`, `EndSimulation`), `RecordEndOfRun`, and the block life code that uses `RunOf` and the phase queues. The constants for the system streams in the driver probably move along with the generators, and that still needs checking.